Every command currently loads the whole carrier picture into memory before it touches a single pixel. On a large uncompressed bitmap that costs time and memory out of proportion to a walk that visits only a few pixels. The command line should be able to read, and for our own 24-bit bitmaps write, single pixels straight from the file. Decodes, capacities, refusals and output bytes must stay exactly as they are when the picture is loaded whole, and both ways must be testable against each other.

The walk code in the pixel grid takes a concrete CarrierImage. IsInside, PixelGrid::ReadChannels and WritePixelAtIndex all depend on it, so a file-backed pixel source cannot be put in its place. I want a small interface, PixelAccess, that gives Width, Height, ColourAtIndex and SetColourAtIndex. The walk then works on that interface, and CarrierImage and a bitmap-file reader both implement it. The Colour alias moves into the interface's header, so I include it here and drop the local `using`. I am not templating the walk on the image type. A virtual call per pixel is cheap next to a system call, and an interface keeps one compiled walk.

CarrierImage becomes a final implementation. Width and Height become overrides. The index accessors now take std::uint64_t instead of std::size_t, because a file reader needs 64-bit offsets no matter the platform. Inside CarrierImage I cast the index back to size_t, which is fine because kMaxBytes caps the image at 1 GiB. ReadChannels stops calling ColourAt(x, y) and computes y times Width plus x as uint64. It still returns the invalid colour for points outside the image.

With a polymorphic base, the defaulted operator== would also compare the base subobject, and the base may not have an operator== at all. So I write it out to compare width_, height_ and pixels_. Other callers that cast indexes to size_t need a look. The test that matters runs every command both ways, whole and pixel by pixel, over broken bitmaps and generated pictures. It must show identical status, stdout, stderr and output bytes.